In the file-loading dialog, a long file name does not show usefully: the end of the name and its extension (for example ".docx") can be lost, so the user cannot tell which file is loading. The name should be shortened in its middle, keeping the start and the end visible and fitting the label's width. The dialog's layout (name, progress bar, Cancel button) should stay as it is.

The FileLoading dialog puts the file's name in a label named nameLabel, with a progress bar below it and a Cancel text button. A long name probably overruns the label or gets cut at its end, which hides the part that tells files apart: the last words and the extension. Eliding in the middle, measured with the label's own font metrics against its width, keeps both the beginning and the type visible. The repository password dialog shortens its name on the right, but that is a library name set inside a sentence. For a file, the end carries the most meaning, so middle elision is the better choice here. A name that already fits should pass through unchanged. The shortening has to happen after the label has its final geometry, in initOnce, so the width it measures against is the real one.

The test uses a realistic long name under a path and builds the dialog with std::make_unique, which needs the memory header. It checks that the label sits at (20, 8, 360, 24), that its text contains U+2026, starts with "Minutes" and ends with "2024.docx", and that its horizontal advance is no wider than the label. It also fixes the progress bar at (20, 40, 360, 16) with a maximum of 100, and the Cancel button at (324, 72, 56, 24) with type 6 and text "Cancel". That way the fix is known not to disturb the rest of the layout.